Exporting the view to the clipboard has two problems. It always writes the image into a "help" folder under the current directory, which fails where that folder cannot be written. It also puts only a file reference on the clipboard, so image editors cannot paste the picture. The export should work from read-only locations and paste both as a file and as an image. Scripts also need to copy any pixmap to the clipboard and to read the mouse position on screen.

Today the clipboard export in ExportView creates "help" if it is missing and saves to CurrentDir() + "/help/exp.png". It then calls SetClipboardFiles with that single path. The header already offers SetClipboardImage for raw RGBA and SetClipboardFiles for uri-lists, but neither puts both kinds of data into one clipboard entry. Two separate calls would not work, because the second setMimeData probably replaces the first. So I am declaring SetClipboardFileAndPng, which builds one QMimeData holding the URL and, when PNG bytes are given, image/png data. It returns false with a log line when there is no application or the path is empty. The export code reads the saved file back with LoadBank to get those bytes. It falls back to an XDG cache directory when "help" is not writable, and returns an empty path if neither location works.

I am also declaring ClipboardWritePixmap. It converts any valid pixmap to RGBA8888 before calling SetClipboardImage, and it returns 0 for a null pointer or an invalid pixmap. CursorScreenPosition wraps QCursor::pos() and returns false when there is no application or screen, and this header now includes Pixmap.h for the TPixmap that ClipboardWritePixmap takes. Tests should cover these cases. A path containing a space should come back as the same file and as the percent-encoded URL, with the PNG bytes unchanged, and an empty path should give false. An RGB888 pixel should survive the trip through the clipboard, and null or broken pixmaps should give 0. It is also worth checking that non-Latin-1 text round-trips.